The locations library still uses a leading "T" on its class names: TRegionsIndex, TWdbFile, TPlaceList, TNameFilter, TResultNamer, TLocation, TUserLocations. That prefix clashes with the naming used in the rest of the project, and it makes the public names noisier than they need to be. The wanted outcome is plain names, such as RegionsIndex and WdbFile. Every caller must switch to them: the benchmarks, tests, fuzzer and command-line tool. Loading, filtering and naming of places must stay exactly as they are. This is a pure rename with no change in behaviour.

The benchmark file builds a shared fixture, Loaded. It holds a TRegionsIndex read from Regions.idx and a TPlaceList filled from "+All.wdb" through a TWdbFile, and it sorts that list by name. The benchmarks then build a TNameFilter over the names, time loading, refilling a list for the "USA" region, filtering keystroke by keystroke, and producing result texts with TResultNamer. The file-scope constant kAll is copied from TRegionsIndex::kAll. None of this logic is wrong. The only problem is the type names, which carry the T prefix that the project is dropping.

The types are being renamed in the library headers, so every translation unit that names them has to follow. Otherwise the build breaks. The other callers I know of are the fuzz harness, which exercises Location, WdbFile, RegionsIndex, PlaceList, NameFilter, ResultNamer and UserLocations. There is also the RunLocation command, which uses kFileName, DatabaseFileName and kAll on the index type, and the shipped-data tests. In this benchmark file the work is mechanical: rename the type in the kAll initializer, in the Loaded members and constructor, and in each BM_ function body. The benchmark function names stay as they are, and so do the registrations and the data file names.

I could keep the old names alive as deprecated type aliases so callers migrate over time. That is the obvious softer path. But every user of these types lives in this repository, and aliases would leave two spellings in circulation indefinitely. A clean rename in one step is simpler, and any caller I miss fails to compile, so nothing slips through silently. I also won't touch method names such as Fill, SortByName, Names, Entries, Matches, ResultText, ReadAll and FromFile. The only convention at issue is the type prefix.

There are a few edge cases to keep in mind. The static members have to be qualified with the new class name, for example RegionsIndex::kAll. Places that construct objects by value, like the const RegionsIndex built from FromFile, keep the same semantics. I need to search the whole project for any remaining uses of the T-prefixed names, including comments and documentation, since a stray mention would only mislead. The benchmark comments here do not name the types, so they can stay. Anything that takes a name from the type, such as logged type names, probably does not exist, but it is worth a quick grep.

No new test is needed, because the behaviour does not change. The existing tests already pin it down, for example the shipped-data test asserting 14457 records, 980 with design values, and the per-database counts. The check is that the whole project builds, including the benchmark and fuzzer targets, which may only build under certain options. Then the test suite should pass unchanged. Running the benchmarks once confirms they still link and that items processed is still counted from loaded().places.Size().